The HQ outline tests still free vertex lists and contour pieces the old way, with plain delete and global live counters. The library now hands these out from memory pools. The test helpers need to follow so that leak checks and cleanup keep working.

This header holds the shared test helpers. RecordingOutline walks each contour chain and frees every piece with delete. The run helper builds and releases the vertex list with no pool argument. The test TearDown and the image tests check leaks through liveLineVerticesHQ() and ContourElementHQ::live(). In the element code, pieces now come from hqpool::contourLines and hqpool::contourArcs. ContourElementHQ::live() and the constructor counter are gone, and pieces now come from pool.allocate, so calling delete on a piece no longer matches how it was allocated. The recorder has to call e->release() instead. buildLineVertexListHQ and releaseLineVertexListHQ probably take a Pool now too.

I'll add a function-local static Pool for test vertices, so every test shares one pool and has no static-order problems. I'll also add a livePieces() helper that adds the line and arc pool live counts. That keeps the leak checks in one place, and the callers in the other test files switch to these helpers. After each test, TearDown should find zero live vertices and zero live pieces. The PDF case where a piece is passed to a page that is not open is a plain TEST outside that fixture, so it checks livePieces() itself.